The LibreOffice installation lookup sits under platform, but it belongs with the other LibreOffice office code. It also needs to be usable as an office installation, so that where no Word is registered, the publishing LibreOffice can stand in for it in version checks. Callers like the process launcher should follow the move.

LibreOfficeProcess::start builds soffice's argv with platform::LibreOfficeInstallation::launcherPath() and includes the header from platform. That class is moving into office/libreoffice and into namespace office, and it will derive from an OfficeInstallation interface. Its readsAndWritesOpenXml becomes a const override, and entry points hand an instance to OfficeVersion::setInstalledOffice. launcherPath stays static, so this file only needs the new include and an unqualified call. It already sits in the office namespace, which is probably why LibreOfficeProfile and LibreOfficeInstance drop the prefix the same way. A using declaration or a forwarding header left in platform would keep old paths alive, but it would blur which layer owns the class, so I update every include instead.

The argument list itself keeps the same flags, pipe name and profile URL. Only the wrapping and the platform:: prefix on the launcherPath call change. Any remaining includes of platform/LibreOfficeInstallation.h elsewhere still need a look. A test should check that the office still starts headless and accepts the pipe.